Changing a task's status from the command line works only with the bare status number, as in "task status Old 1". Users have to remember what each number means. The wanted behaviour: "task status" and "task edit --status" also accept the status by name, with letter case and spacing loose ("waiting", "In-Progress", "not started", "DEFERRED"). The two everyday changes should be short commands of their own, "task close" and "task reopen". Unknown names and out-of-range numbers are refused as usage errors.

Today the status argument of "task status" probably parses only as an integer. Subjects already match with letter case aside, and a missing subject ends with code 1 and "There is no task …". I want one parser for the status argument that both "task status" and "task edit --status" use. It accepts a number from 0 to 4, leading zeros included, so "04" is 4. It also accepts the names of the TaskStatus values, compared without regard to case and treating space, hyphen and run-together forms alike. "done" is not a name of any value, and I won't add loose synonyms, so it is refused with exit code 2, as "5" is. I build the names from the enum rather than a second hand-kept table so that the two cannot drift apart. "task close" sets Complete (2) and "task reopen" sets Not Started (0). Both go through the same path as "task status", so they match subjects the same way and fail the same way on a missing one. The file's header comment and the usage text need to mention the new commands.

The test runs one task through a sequence of cases. After each, it checks the exit code and the status number that "task list --all Old" prints. Each refusal must leave the earlier status in place. Lowercase "old" must still reach "Old" for close and reopen. A missing task must give code 1, not 2.